The `info` command reports a non-BMP picture's format, size, channels, sample type and height range, but says nothing about where the picture sits on the earth. For georeferenced heightmaps (e.g. GeoTIFF DEMs) users cannot see the coordinate system, the cell size, or the no-data value. Real-scale lighting now takes its ground cell size from the file, so users need to see what the tool will assume. `info` should also print the CRS, the cell size in file units and in metres on the ground, and the no-data value, or say that there is none.

Today `PrintPictureFacts` ends after the height range line. Everything the file records about its georeference is ignored in the output. The raster samples probably already carry an optional `Geo` holding the CRS string, its name, a geographic flag, an optional six-element transform and an optional no-data value. Real-scale lighting in `SampledTerrain` now overrides its cell sizes from `GroundCellsOf(geo, width, rows)`. So the number users most need to check is that ground size in metres, and it should match what the lighting will use.

I'll add a small helper, called after the height range, that prints "georeference: none" when `Geo` is absent. Otherwise it prints the CRS name, marked "(geographic)" when applicable, or "none" if the CRS string is empty. Last it prints the no-data value or "nodata: none".

For the cell size I call `GroundCellsOf` itself rather than recomputing metres here. That keeps `info` and the lighting from ever disagreeing. I only print the line when it returns a value, so a file with no transform or an unusable one simply omits it. The native size comes from the transform's column and row vectors, `hypot(t[1], t[4])` and `hypot(t[2], t[5])`, which stays right for rotated grids. Degrees are labelled when the CRS is geographic.

I assume that whenever `GroundCellsOf` succeeds the transform is present, and that needs a check. The usage text must be updated to mention the new fields. A test should run `info` on a projected file, a geographic file, and a file without a georeference. It should check the CRS line, both cell sizes and the no-data value, and that the metre figures match the lighting's.